The demo scene has one 4 m coil per lane, at 18..22 m from the camera. That only lets it score presence triggers. Nothing in the demo exercises the library's coil pairs, so the speed and length measurement can't be demonstrated or checked against ground truth. I want each lane to have a speed trap made of two equal coils. The scene should record each vehicle's true speed and length, and its traffic should span a wide enough range of speeds for the pair measurements to be meaningful.

Right now DemoCoils builds three areas named "lane N", each covering 18..22 m, and DemoEntry's coil is simply the lane index. I'll split each lane into an "in" coil at 20..22 m and an "out" coil at 14..16 m. Vehicles drive towards the camera, so "in" is the farther one. I'll keep both coils 2 m long. With equal lengths, the part of each coil a vehicle has to cover before the margin reaches 1 is about the same at both ends, so the timing bias mostly cancels in the measured speed. Each area carries its length, and a pair "lane N" links in to out with distance kInFar − kOutFar (6 m) and a maxTime of 1.5 s. Area indices become 2·lane for in and 2·lane+1 for out. The header comments on DemoEntry and areas() need to say this.

Anything that indexes coils by lane has to follow this change. The reproducibility test should compare e.coil / 2 with the lane. The tune test expects 6 areas, 3 kept pairs and 6×50 CSV rows. The day table lists six coil rows plus "all", and it also needs a pair table. I'm widening the speed ranges to 8..32 m/s so the pairs see varied traffic. Tests should pin the area names, the pair from/to, a distance of 6.0 and a coil length of 2.0.